Opening an .avi recording freezes the window. The whole recording is rewrapped on the main thread before anything can play. Every channel file is redone each time, even when the same recording is opened again. While this happens the user sees nothing move, gets no idea how long it will take, and cannot switch to another recording.

Wanted instead:
- The rewrap runs beside the window.
- If it takes longer than about a second, a busy cursor and a percentage show.
- A rewrap already made is reused while its source file is unchanged.
- Picking another recording gives up the one in progress.
- Rewraps of a recording no longer shown are removed.

Today assetForEntry does everything synchronously. For an .avi entry it first calls releaseFilesForRewrap, which unloads the players and waits up to kRewrapReleaseTimeoutMs for them to stop. It then builds either a channel composition or assetForAviFile, which runs the HEVC test and then aviToMov. That call blocks the main thread for the whole ffmpeg run. The players have to be released because every rewrap writes into the same shared output, so they could be reading the file being replaced. Nothing is reused between openings. The FileStamp helper (path, size, mtime) only serves the non-AVI kept asset here.

The fix is to split "have the asset" from "make the asset". assetForEntry becomes a pure lookup: for an .avi it returns only what is already kept, either the composition of the kept rewraps or RewrapCache::kept for the single file, and otherwise null. A new asynchronous entry point, prepareAsset, takes a callback. It first calls RewrapCache::keepOnly with the paths of the entry's own file and its merge siblings, which drops the previous recording's rewraps. It then works out which channel files lack a kept rewrap or whose FileStamp no longer matches. If none are missing it delivers at once. Otherwise it starts an AviRewrapJob on only the missing files. I move FileStamp into shared code as FileStamp::of so the cache can compare stamps too. Each file gets its own cached rewrap instead of one shared temp file, so the players no longer need to be released for each rewrap. I still unload them before starting a job so an old recording cannot play to its end into the new one.

I also considered keeping the synchronous path and pumping events during the rewrap. I reject that because it would let re-entrant clicks into half-built state. A job with a completion lambda is cleaner, and the job can also parse the metadata off the main thread when packetModelForURL has none; the result goes through cacheUserData. The HEVC test is only wanted when the recording is a single file, so the job receives channels.size() == 1.

Cancellation needs care:
- **Same recording asked again while its job runs.** This includes the case where `files()` equals the missing list. I just replace the pending Preparation and let the job continue.
- **unload during a run.** unload is called from many places, so it now calls abandonPreparation. That clears the request but defers killing the job through mainQueueAsync. If a double click re-requests the same row before the event loop turns, m_rewrapWanted is set again and the job survives.
- **endRewrap.** It deletes the job and drops the busy cursor. If progress had been shown, it sends an empty string through the new preparing hook.
- **Progress display.** A single-shot timer at kRewrapShownAfterMs starts the cursor and a kRewrapProgressMs repeat timer. The percentage is clamped to 0–99 so it never claims completion early.

rewrapDone stores every Rewrapped result in the cache and then picks one failure to report:
- A sibling that is NotAFile does not count. It is left out of the composition as a channel without video.
- If the entry's own file is NotAFile, it goes through deliverAsset(nullptr) like any unplayable entry.
- NoTool keeps the old "Video Playback Error / ffmpeg path : nil" alert.
- Any other failure shows "Can't Play File" with the reason and the source path.

At most one alert is shown per recording. The alert logic moves into a generic alert(title, message) so both paths share the hook, environment and showAlert fallback.

The header changes too:
- assetForAviFile goes away.
- prepareAsset, abandonPreparation, isPreparing, the preparing hook and AssetReady are added.
- The assetForEntry doc is updated.

Callers in the window and full-screen players will probably need to switch to prepareAsset and its callback. ChannelComposition loses its movies-folder and alert plumbing, and its runTool gains a keep-running predicate so the job can be cancelled.

Tests should pin down:
- A rewrap retries and leaves no partial file behind.
- A failed or absent tool yields the matching outcome.
- A kept rewrap is reused until the source's size or mtime changes.
- Switching recordings removes the old rewraps.
- Abandoning a job means `ready` is never called.
- Re-requesting the same recording within one event-loop turn keeps the running job.